The text-table tests define the same three-field row shape (table, text id, expected text) twice. One definition is a file-level struct named after English texts, and the other is a local struct inside the past-the-end ids test. Both describe the same thing. I want one shared row type so the two tables can't drift apart and the test file is easier to read.

Right now EnglishRow carries Table, textId and a const char* text, and englishRows is built from it. Its comment talks about English texts given character for character. The IdsPastTheEndGiveEachTablesUnknownText test declares its own local Case struct with exactly the same three fields, and its cases hold "*** Unknown ***" entries for ids such as 1010, 5000 and INT_MAX. So the shape is duplicated only because the file-level struct has a language-specific name. That name doesn't fit rows whose expected text is the unknown placeholder.

I'll rename the struct to something neutral, TextRow, described as the text one table holds under one id. The English-specific comment moves down onto the englishRows array, where it actually applies. Then the local Case struct goes away and cases becomes a TextRow array. Aggregate initialization stays the same, so none of the row literals change. I should still check for any other use of EnglishRow in the file, since any that remain would need renaming too. The tests keep asserting exactly what they assert today.